The control helpers in the ctl namespace are loose free functions that each take a bare HWND as their first argument. Examples are setting a trackbar's range and position, filling and selecting in a combo box, and replacing a list box's lines. Nothing at the call site says what kind of control a handle is. Any window handle can go to any helper, so a combo handle can be handed to a slider routine without complaint. We want the calls to name the kind of control they act on, so that pages read clearly and mismatches stand out. Behaviour should stay exactly as it is today.

Today the helpers are flat functions: TrackSetup, TrackSetPos and TrackPos for trackbars, ComboFill, ComboSel and ComboSetSel for combo boxes, and ListReplace for list boxes. Each takes an HWND and sends the matching messages. They carry some deliberate behaviour. Setup passes IsWindowVisible as the redraw flag on TBM_SETRANGEMAX so hidden pages avoid needless repaints. Only positive line and page steps are sent. Fill and Replace turn WM_SETREDRAW off around the reset-and-add loop. Fill invalidates only when the control is visible. SetSel bounds-checks the index against CB_GETCOUNT and returns false when it is out of range.

The gap is typing, not behaviour. A handle carries no kind, and the naming prefix is only a convention. I want small wrapper types, Slider, Combo and List, each holding the handle in m_h. The operations become const member functions, so a call reads ctl::Combo(Item(id)).SetSel(0). The type then states what the control is, and a list handle no longer passes for a combo by accident. The wrappers stay thin, just one handle, built on the spot at each call. I could have added an enum tag argument or a single generic Control class. A tag is as easy to get wrong as the prefix was, and a generic class brings back the mixing I want to stop. Member functions stay const because they change the window, not the wrapper. In the longer bodies I keep a local HWND named as before, so the message logic stays exactly the same, including the visibility checks and the SetSel bound.

The declarations probably live in a shared header. There I need the three classes with a constructor from HWND, and I need to check it is explicit, or a stray HWND could convert silently and undo the point. Every caller has to move over. That means the acoustic page, the general control page with ChoiceIndex and FillStatusLists, the DT gain page's setup, OnHScroll and ShowSlider, and the trend window's span combo. Any other uses of the old names also need a search, since the old functions go away.

Tests should pin down the unchanged edge behaviour. SetSel must return false for -1 and for an index equal to the count, and leave the selection as it was. Setup must skip a zero step. Fill and Replace must leave redraw enabled. Pos must return the full TBM_GETPOS value rather than the 16-bit notice position.